Reading a software inventory file from outside has no memory bound today. A file of tiny records, such as a long run of empty objects, makes each record take tens of times its text, so a few megabytes of input can fill memory. This holds for both layouts, the winget object and the older root array. Such input should give an empty inventory instead. A genuine inventory of the same size must still be read whole.

Right now analyser_logiciels sends the object layout to lire_json with default options, and lire_ancienne_forme walks the root array with a plain Lecteur. Neither puts a memory limit on the records they build. The manifest reader already bounds its records by text size with a local memoire_records helper. I plan to move that helper into the JSON header as memoire_pour_texte, with a multiplier, so the manifest and the inventory both use it. The manifest keeps a factor of 1. For the inventory I pick a factor of 3, since a program's record is about the size of its text and the old form keeps it twice. In the old layout each element is tried on a copied Lecteur and skipped if it fails, so a Faute inside that copy would not stop the loop. For that reason I count 2 * sizeof(LogicielRegistre) against the outer lecteur before each element. If that count throws Faute, the whole inventory comes back empty. In the object layout a failed lire_json already returns an empty inventory.

The test should build about 2 MiB of text in each layout. With realistic programs every record, plus the final empty one, should be read, giving n + 1. With "{}," repeated the result should be zero. The control file reader gets the same kind of test.